The settings-location header and its source are formatted unlike the rest of the project. The struct brace sits on its own line, and parameters and continuation operators are aligned to opening columns. Bring them into line with the project's house style so the code reads consistently and future diffs stay small.

Today SettingsLocation opens its brace on a new line. The declaration and definition of settingsLocationFor align the second parameter under the first, past the opening parenthesis. In the source, the && in writableFolder is indented to line up with the expression above, and the = in the userFileExists initialiser ends its line, with the expression indented eight spaces below it. The house style probably wants something different: attached braces for types, a break after the opening parenthesis with a fixed four-space indent, and a leading operator at that same indent on continuation lines. I am reformatting both files to match it, probably the configuration a formatter enforces. I am not hand-tweaking only the header, because the declaration and definition should look alike.

No behaviour changes. The return values, the symlink_status check and the access flags all stay as they are. No test needs to change. A build plus a formatter check that passes cleanly is enough to confirm it. Other files may need the same pass, and I will check them.